The transposition-table replacement-rules test is hard to read. Every key is spelled out as a constant plus a shifted number times 65536, repeated at each store and probe. It also sets up a second, separate board only to borrow its position. A reader cannot easily see that these keys fall into one bucket and differ only in their high bits, which is the whole point of the test. I want the test to say that plainly, with the same checks and the same outcomes as now.

Right now the test builds a throwaway test::Board called other and copies its position. A with_key lambda overwrites the key, and each call site passes base + (uint64_t(k) << 40) * 65536 with base 12345. Multiplying by 65536 is a further shift by 16, so every key is just 12345 + (k << 56). The low part, which probably picks the bucket, is the same for all of them, and the entries differ only in the top byte. The arithmetic hides this, and it is copied five times, so a typo in one copy would quietly move an entry into a different bucket.

I'll replace the lambda with one that takes only the ordinal n and returns the fixture's b.pos with key 12345 + (n << 56). A short comment will say that these keys share the bucket index and differ above it. With that, the separate board goes away. The keys stay bit-for-bit the same, so the four depth-20..23 stores, the dropped store at depth 12, the accepted one at 13, the eviction of entry 1 and the aged-entry case all keep their meaning. I still need to confirm that the bucket index really comes from the low bits and the stored check from the high bits, or the comment would be wrong. For n up to 10, the shift n << 56 stays within 64 bits.

No assertion changes, so the test should still pass as it is. The main thing to check afterwards is that it still passes, which confirms the keys did not change.